The test sources put the opening brace of function bodies on a line of its own. The rest of the project's code, including the classes in these same files, keeps it at the end of the signature. The tests should follow that one convention, with the brace on the signature line for free functions and test slots alike. Nothing else should change: no behaviour, no names, no comments. Today the mismatch makes each test file read two ways and produces noise whenever a formatter is run on them.

In this test file every free function in the anonymous namespace (Cinq, UneLigne) and every private slot of TestLecteursLimites (lectureBornee, finsDeLigneDxf, enTeteDat_data, enTeteDat, enTetesAleatoires, cordeInfinie) opens its body on the line after the signature. The class declaration in the same file already puts its brace on the same line. So the file mixes two styles, and probably the formatter settings differ between class and function braces. The other test files I'm touching have the same split: the smoothing measurements, the full-disk test, the CLI opening test and the DXF/dat writing test.

I want function braces attached everywhere. I could do it by hand for each definition, or adjust the formatter's brace-wrapping rule for functions and rerun it over the tests. Either way I check that only the brace placement moves. A full reformat might also rewrap the long data rows in finsDeLigneDxf or the QTest::newRow chains, and I don't want that. Those are aligned by hand and easier to read as they are. So I keep this pass to the brace line, and it shortens each definition by one line.

There are a few cases to watch. One-liners like Cinq, which just returns tests::NacaFichier("0012", 3, 40), still need to come out as a normal three-line body with the brace attached, not collapsed onto one line. Default arguments such as Naca's origine = {} must stay intact. Lambdas inside bodies, such as the Box-Muller gauss in Bruite, already have attached braces and stay as they are. Comments placed just above a slot, like the ones before lectureBornee and cordeInfinie, stay where they are. The raw shell-script string literal in the full-disk test must not be touched.

Nothing needs a new test, since behaviour does not change. The check is that the test suites build and pass as before. That includes the data-driven slots, whose _data functions must still pair with their test functions by name. The full-disk test still skips itself when not run as root or without unshare, as before. I also look over the remaining test files for any function that still opens its brace on the next line, so the convention holds across the suite.